Two layout problems show up at the ends and starts of imported scores. Words at a piece's last note ("a tempo" over a closing fermata, "morendo" under a last whole note, "Fine" or "rit." at the only note of a short last bar) get pulled back to end at the note instead of starting there as the file sets them. Meanwhile, long words that really would run into the final barline need to end at the note, clear of the slur beneath them. Separately, names of braced pairs of staves, such as horns inside a wind bracket or trombones on their own, should end before their brace with the same room a name keeps before a bracket. The second name of a pair should line up with the first.

The closing-words pass in the sign placement, KeepClosingWordsInTheLastBar, decides which words at a last note are moved to end at that note. It weighs them against a room. When the note has notes before it in its bar, or the bar is the piece's first, the room is LineRoom scaled by the notes before it over the columns. Otherwise it is a whole LineRoom. That second branch is the problem. A word at the only note of the last bar, like a fermata's "a tempo" or a final whole note's "morendo", is judged to fit and gets moved back to end at its note. The file had it starting at the note.

I don't think the placement pass can decide these cases well. For a lone note the bar's room is the note's own, and only the page knows how wide that is once it is laid out. So I drop the special case. The room becomes LineRoom times the notes before over the columns, which is zero for a first note. Words at a bar's only note then stay unmoved. I rewrite the comment to say so, and to say that the page ends the ones that would hit the barline.

The drawing side then has to catch those. In DrawSyllableOrLetter I plan a check for single-line word signs with no other placement set. It applies when the words stand at the last note of their voice's last bar, on the line that bar ends, with no note of the bar after their position. If the text's right edge would cross the final barline minus a small room of a few steps, the words end at the note, about a whole note's head past its left edge, instead of starting there. Words that fit keep the file's position. Once they end at the note, they reach back over the bar before, so ClearOfWhatTheyCover must count slurs as well as notes when it lifts or lowers them. Otherwise the long words under "Choral ad libitum wiederholen" would sit on the slur over the low notes.

Edge cases are a last column that covers more than one bar, which should not count as the piece's last note, and words followed by a later note in the bar, which are not closing words at all. Words broken into several lines are also excluded. The staff-name half comes from how brackets and braces are gathered. A brace whose staves a bracket also joins stands left of that bracket, and names must end before whichever join ink is level with them. The room should be the same as before a plain bracket, and the lower name of a pair should end with the upper.

For the tests, the words case should cover four short-words pieces and one long slurred one. Short words must start within half a head width of the last head. All words must end left of the final barline. The long words must start left of the head and end within two head widths of its right edge. No curve point may lie on the words' box.

For names, the test builds a flute in a bracket with braced horns inside it, plus braced trombones alone. It measures the flute's room to the bracket and requires each first name's room to match it within two device units. Each second name must keep some room and end within two units of its first.